`pitwall run` cannot decode CAN signals into a scene's channels. A scene's feeds may name a signal database ("dbc"), and channels may name a message and a signal, but nothing loads the database or hands it to the can: and candump: feeds. There is also no way to give a database on the command line, and no way to keep the raw CAN frames a run hears.

Wanted: channels read their signals from the database, either the scene's own or `--feed-dbc FILE`. A channel with no timeout of its own goes stale after three cycles of its message, so that one lost frame does not blank a gauge. `--record` accepts a .log file as well as the .csv values file, to capture a candump of the raw traffic.

A scene that reads signals but has no database given should fail at startup with a clear message.

Today `run_session::open` stores the options and the scene, makes the engine, and opens each feed from its parsed spec with `open_feed(*spec, &why)`. No signal database reaches the feeds, so a channel that names a signal has nothing to decode it against. I will build a `feed_context` in `open`, fill it before the engine is made, and pass it to every `open_feed`. That way a missing or broken database fails early, before any plug-in loads.

The loading goes in a private `load_signals`. The path comes from `opts_.feed_dbc` when that is set, and from `scene_.feeds.dbc` otherwise, so the command line wins over the scene. An empty path is fine unless some channel has a non-empty `signal`; in that case I print an error naming the scene and both ways to give a database, and return false. When `can::read_dbc` fails, its reason goes to stderr. The database lives in the member `dbc_`, which outlives the feeds that point at it through `context.dbc`.

Each signal channel is added to `context.signals`. For the timeout I look for a message that holds the signal and, when the channel names one, has that name. I use a 100 ms message as the example: late after 300 ms, so one lost frame is not yet stale. I set `timeout` to three times its `cycle_ms`, converted to seconds and capped at `scene_feeds::longest_wait`. This happens only when the scene did not write a timeout (`timeout_written`) and the message gives a positive cycle. I chose this over a fixed default because the database already knows how often each message is sent. Two open questions remain. If several messages carry the same signal and the channel names none, the last match wins; that is probably acceptable, but worth a look. The integer division before the cap also needs checking against `timeout`'s type.

`open` takes an optional `candump_recorder *raw` and stores it in `context.raw`. The caller keeps the recorder alive across SIGHUP reloads, so a reload keeps writing to the same log. The `feed_spec.h` include moves to the header, since `feed_context` is needed there.

Tests should pin down these cases:
- `--feed-dbc` takes precedence over the scene's dbc.
- A signal channel with no database fails with that message.
- A bad file reports `read_dbc`'s reason.
- A 100 ms message yields a 0.3 s timeout.
- An explicit timeout is kept.
- A long cycle is capped at `longest_wait`.
- A message with no cycle leaves the timeout unchanged.